The monitor can only open its window on a local display, so it cannot be watched on a headless or remote machine. A way to serve the window to a web browser is wanted, and its tests need a loopback TCP port that is free to use.

The test fixture already spawns monitor processes and waits for discovery, but it has no way to choose a port for a browser-facing server. A fixed number such as the 8080 default could clash with something already listening, or with another test process running at the same time. So I add a helper, free_tcp_port, that asks the kernel for a port. It opens a socket with SOCK_CLOEXEC so spawned children don't inherit it, binds to 127.0.0.1 port 0, reads the chosen port with getsockname and closes the socket. The port is free at that moment, though not reserved.

There is a short window in which someone else could take the port. A test should expect that rare race. The helper does not check whether socket or bind fail. That is probably acceptable in a fixture, but it is worth a look. I also need pid() on the process wrapper so tests can find the helper server. Tests should pin down that the page answers on the chosen port.